On the movements page, listing all records or running a query opens the whole result set before anything appears. On a large firm the page sits frozen and blank. The rows should appear as they arrive, with a running count, and the user should be able to stop the load partway.

Today every listing goes through `list`, which calls `replaceSelect` on the movements dataset with one big SQL string. The "all" case used `lastMovements(0, false)`, a plain joined select, and `runQuery` used `filtered(f)` and set the count label only after the fetch returned. Both block until every row is in. The dataset can probably open a streamed listing instead, so I'll route the "all" case and `runQuery` through a streamed path built from the filter. "Last N" and `enterTab` keep the current `list` path, since those results are bounded.

The label should follow `rowsAppended` while the dataset is loading and show the Esc hint. On `loadingFinished`, a complete load shows a message that depends on the row count, so the header stores a `std::function<QString(int)>` per listing. A stopped load says how many rows arrived. The listing tests should check the streamed result against the existing joined query on a mixed fixture: missing keys, unknown keys, a file without a court, and ties in the dates.